The per-thread memory measurement creates its idle thread with the default stack. That does not match the stack a polling thread actually uses, so the reported commit cost per extra thread can be misleading. Measure a thread configured the way the real polling threads are.

ThreadBytes records PrivateBytes, spawns an IdleThread that waits on an event, sleeps 50 ms, and reports the growth as the cost of one more thread. Today it calls CreateThread with a stack size of 0, so the thread gets the executable's default stack. The polling threads are probably created differently, with TFAHThread::kStackSize as a reservation. The number we report therefore answers the wrong question. I'll pass TFAHThread::kStackSize with STACK_SIZE_PARAM_IS_A_RESERVATION so that the stack reservation matches. I'll also update the comment so it says what is really being measured. Without the reservation flag, the size would be taken as the initial commit and would inflate the result.

The kStackSize constant has to be reachable from here. I still need to check that the polling thread itself uses the same flag, or the match is only partial. The committed growth should stay small compared with kStackSize, because only the reservation follows that constant.